The routine that returns the index of the smallest value in a float array has no test saying which index it must pick when values tie or when NaNs and infinities are present. If its result drifted from a plain first-to-last scan, ranking could vary with array length or position. Its choice should be pinned to match that scan exactly.

The reference I want `NearestIndex(values, n)` to match is a loop that starts at index 0 and moves to i only when `values[i] < values[expected]`. That rule has consequences a faster implementation can easily get wrong. On ties the first index wins. 0.0 and -0.0 compare equal, so the earlier one stays. Nothing compares less than a NaN, so a NaN that becomes the current best is never replaced: a NaN at index 0 means 0 comes back even when smaller values follow. A NaN met later is simply skipped. If `NearestIndex` works in lanes or blocks and then merges partial minima, which is probably why it is worth testing, a merge or a hardware min can quietly break these rules, and only at some lengths or offsets.

I would rather draw values at random than list cases by hand, since hand-picked cases would miss most combinations. I draw from a small pool of NaN, +inf, -inf, 0.0, -0.0, 1.0 and 2.0 twice, so that ties and special values land at every position. Lengths run from 1 to 40 to cover short inputs, tails and several blocks, with 200 trials per length. A fixed `std::mt19937` seed keeps failures reproducible. I use `ASSERT_EQ` and report n and the trial, so the first mismatch stops the test and names the case. This needs `<limits>` and `<random>`.